Lookups against a server that speaks HTTP/2 still run only one request per connection, so throughput is capped by the configured connection count and each lookup waits on the server's distance. When the server answers over HTTP/2, many lookups should share each connection at once, while HTTP/1.1 servers keep today's behaviour.

Today FetchPool takes a single `parallel` count. It creates that many slots, each with its own HttpTransfer, caps the multi handle with CURLMOPT_MAXCONNECTS and asks for CURLPIPE_MULTIPLEX. Multiplexing is already requested, but with only `parallel` slots there are never more transfers in flight than connections. So the HTTP/2 ability goes unused. The fix is to separate the two counts. `connections` still sets MAXCONNECTS, and `streams` sets CURLMOPT_MAX_CONCURRENT_STREAMS. The pool creates connections × streams slots, so enough transfers exist to fill each connection. Both counts are clamped to at least 1.

Raising the connection count instead would open more sockets and handshakes rather than reuse the ones already open. The streams value must default to 1, because on an HTTP/1.1 server the extra slots would only queue for a connection while their time limit runs. That means the caller has to know the protocol. The probe result records whether the answer came over HTTP/2 or later, read through CURLINFO_HTTP_VERSION, and ScanEngine passes 16 streams only then. A test should check the slot count, and that an HTTP/1.1 probe keeps one stream per connection.